A pond can only be modelled today as a prism: a single average surface area that sits on the permanent pool. Real ponds are not shaped that way. Designers have contour areas from a grading plan, stage-storage volumes, or a trapezoidal basin defined by its bottom, length, width and side slope. They cannot enter any of these, so routed stages and peak storage are only approximations. Runs should accept an elevation–area table, an elevation–volume table or a basin in place of the average area, and route through that shape. A storage that is inconsistent with the permanent pool should fail the run with a clear message that names the pond storage.

Today `Storage` wraps a `std::variant` with only `PrismStorage` in it. `storageFor` always builds a prism from `inputs.pondArea` and `inputs.permPoolElev`. `permanentPool()` reads `shape.permPoolElev` straight off the visited shape. That works because the prism is a plain struct with that field. The variant is already there to grow, and the other members dispatch through free functions in the anonymous namespace, such as `stageAt`, `volumeAt`, `areaAt`, `stageWithInflow` and `requireRoutable` overloaded on `PrismStorage`. So adding shapes means giving each new one a matching set of overloads, not touching every `std::visit`.

I'm widening the variant to `PrismStorage, TableStorage, BasinStorage`. A table and a basin answer stage, volume, area and pool through their own member functions. Rather than write the same forwarding four times for each, I'll add templates that call `shape.stageAt`, `shape.volumeAt` and so on. Overload resolution prefers the non-template prism overloads, so the prism keeps its own arithmetic. `permanentPool` must now go through a free `permanentPool` overload, because the new shapes expose `permPoolElev()` as a function, not a field. For those shapes, stage with inflow is the stage of volume plus inflow. `requireRoutable` does nothing for them, since once built they hold any inflow. Only the zero-area prism divides by zero.

I also want `Storage::top()`. It gives the highest elevation a table describes, above which the pond rises with vertical walls. It is none for the prism and the basin. `TableStorage` supplies its own `top()`.

`storageFor` has to choose the shape from `inputs.storage`. A prism keeps the old construction. For the other types I run `storageProblems` against the pool with `cLocaleSettings()` before building anything. The inputs may not have come through the window reader, which already checks in the user's locale, so the engine cannot assume they are valid. The first problem is thrown as a `CalculationError` with `storageFailureText`, named by `kPondStorageName`. The switch then builds an elevation–area table with its method, an elevation–volume table, or falls through to the basin. The `Prism` case is listed so the switch stays exhaustive.

Tests should check that a prism routes exactly as before. They should check that the contour, volume and basin fixtures route and report a stage. A bad table should throw naming the pond storage, and `top()` should be set only for tables.